Taking back a placed output can destroy someone else's file. If another process puts its own file under the final name after we place ours, undo() still unlinks that name or swaps the held-back file into it, and the other file is lost. Failures are also silent: when finish() cannot remove a held-back file, or undo() cannot give one back, the caller gets no sign of it, and a file left under a temporary name looks like an unfinished run. A take-back should only touch the file this object made, and any failure should be reported with the name of the file left behind.

Today createTemporary() only opens the temporary name with O_EXCL and returns the descriptor, so nothing records which file this object actually made. undoKeepingErrno() trusts the placed name blindly. With a held-back file it does a RENAME_EXCHANGE between the temporary and the placed name. Without one, it unlinks the placed name. If another writer renamed its file over ours in the meantime, the exchange hands that file to the temporary name and discard() then removes it, and the plain unlink removes it directly. finish() and undo() return void, so a failed unlink or a failed give-back is invisible. In the exchange-failure branch the code even clears m_tempBytes, so the caller cannot tell where the replaced file ended up.

I want identity, not names. After a successful open I will fstat the descriptor and keep st_dev and st_ino. If fstat fails, I close, unlink, unlist and clear before returning -1, so no half-made temporary is left behind. A holdsPlacedFile() check will lstat the placed name and compare. Using lstat matters because a symlink dropped on the name must not count as ours. If the name still holds our file, the exchange goes ahead as before. If not, the held-back file may only go back to a free name, so I use the no-replace rename. That covers the name having been removed (old file returns) and the name having been taken (EEXIST, other file untouched). On failure I keep m_tempBytes so temporaryPath() names the leftover, and set m_placed so a later discard() does not remove it. In the Keep case I unlink only when the name is still ours. The check and the rename are not one atomic step, so a window remains. The caller's directory lock on output names narrows it, and where that lock cannot be taken, this check is what is left.

finish() will unlink the temporary directly and return -1 with errno on failure, keeping the name rather than clearing it. undo() returns -1 with the failing errno, and keeps the saved errno only on success. The header comments, the targetPath() note, and the flattener need updating: commitOutputs() should warn about a held-back file it could not remove, and discardOutputs() about one it could not give back, each naming temporaryPath().

A table-driven test should pin down three cases. A new file placed with Keep whose name is then replaced: undo returns 0 and the other file stays. A HoldBack placement whose name is then replaced: undo returns -1 with EEXIST, the other file stays, and the old file sits under temporaryPath(). A HoldBack placement whose name is removed: undo returns 0 and the old file is back. In each case the test should also check which names remain in the directory.